When an export goes to a full disk, the trader is told the export succeeded. What is actually left is a truncated or empty file that looks like the export. The failure should be reported on both the list pages and the query page, and the partial file should not remain.

Today writeExportFile streams the converted text into an ofstream and returns the stream's state right after the insertion. Most of the bytes are still sitting in the stream's buffer at that point. A full disk only refuses them when the buffer is flushed, which happens at close in the destructor, after we have already returned true. So the caller shows no error, and a short file is left on disk under the chosen name. The fix is to close the file explicitly and let the state after close decide the result.

On failure I remove what was written. I only do this when the path is a regular file, because a device such as /dev/full is not ours to delete. I pass an error_code so that neither the check nor the removal can throw.

Tests should pin down two things. First, writing to /dev/full returns false. Second, through the desk, pressing export on both a trades list page and the query page with the save dialog returning /dev/full brings up one "导出失败：无法写入文件" message naming the path.